Ctrl and the wheel should zoom the window by one step per notch wherever the pointer is, over a control or over a panel's background. Today two separate paths handle it. It should be one path, so that a notch never counts twice and the zoom behaves the same everywhere.

Today FrmEuro overrides wheelEvent. Its comment says the controls' Ctrl-wheel arrives through the pointer watch, and the override covers the window's own wheel over the panels' backgrounds. It calls zoomWheel with angleDelta().y() when Ctrl is held and otherwise ignores the event. The pointer watch probably already sees every wheel event in the window before any widget does, backgrounds included. If so, the override is redundant. It could also zoom a second time when an event the watch acted on is not consumed and propagates up to the window. Before relying on this, I still need to confirm that the watch catches wheel events over plain panel areas and that it accepts what it handles.

I would rather keep the pointer watch as the single entry point than keep the override and teach the watch to skip backgrounds. So I drop wheelEvent, its declaration and the QWheelEvent forward declaration. I also update the zoomWheel comment to say the watch sees Ctrl and the wheel anywhere in the window. The other file's QWheelEvent include may become unused, which needs a look. A test should check that one Ctrl notch over a background and one over a control each give exactly one zoom step. It should also check that the wheel without Ctrl still scrolls normally.